The media test fixtures we generate with ffmpeg cover video only: colour tagging, ranges, sizes, plus a short beep track. Nothing exercises audio decoding across the codecs and containers people actually use. Each of these starts and seeks differently, with priming samples, container-level seek granularity and varying sample formats. We need a set of generated audio files covering the common lossy codecs, lossless and PCM formats, mono, stereo and 5.1, and several sample rates. The content must be such that a test can tell whether a decode after a seek landed on the right samples.

Today `kRecipes` is a table of `Recipe` entries. Each pairs an output name with the ffmpeg arguments that come before it. Everything in it is video: testsrc clips in ffv1 or libx264 with various colour tags and ranges. The only audio source is the `BEEPS` macro, which makes a 3 s track of short 1 kHz clicks once per second. That is fine for checking that audio exists. It is useless for checking position, because every beep is identical and the silence between beeps is identical too. A seek to the wrong second decodes to exactly the same samples.

So I want an audio source where no stretch of signal repeats. A linearly rising frequency does that: sin(2π(f0 + k·t)·t) never revisits the same phase pattern. Two such chirps with different starts and slopes, one per channel, also let a test notice swapped or dropped channels. I'll make it a `CHIRPS(rate)` macro that stringifies the sample rate into aevalsrc's `s=`, with a duration of 6 s so seeks have room. 5.1 needs six expressions and `c=5.1`, and it is fixed at 48000, so it gets its own `CHIRPS_51` rather than a variadic trick. One channel there is a constant 60 Hz tone. It is probably fine since the others still make the frame unique, but I'll keep that in mind.

For the recipes themselves I pick the codec/container pairs whose start and seek behaviour differ. AAC goes in MP4 and in MPEG-TS (mono, 44.1 kHz, forcing `-f mpegts`). Opus goes in mkv, webm (mono, low bitrate) and ogg. Vorbis goes in ogg and in mono mkv. I add mp3, 5.1 AC-3 in mkv, FLAC 16-bit in its native container and 24-bit in mkv, and WAV in u8, s16, s24 mono, s32, f32 and f64. Sample rates vary across 22050, 44100 and 48000, so resampling and timestamp math get exercised. Mono variants come from `-ac 1` rather than a separate generator.

There is one edge case in the encoder. FFmpeg's native AAC encoder can use perceptual noise substitution, and that synthesises noise at decode time. Such noise is not reproducible after a seek, so comparing decoded samples would fail spuriously. I pass `-aac_pns 0` on both AAC recipes and note why in a comment above the audio block.

The tests that consume these files still need writing or checking. They should decode each file from the start and after seeks to several positions. They should check that the samples at a given timestamp match the samples a linear decode gives at that timestamp, within codec tolerance for the lossy ones and exactly for the PCM and FLAC ones. They should also check channel count, layout for the 5.1 file, sample rate and sample format. I also need to confirm that whatever builds these files has libopus, libvorbis and libmp3lame available, or skips those recipes cleanly.